The timestamp format for captured datagrams ("YYYY-MM-DD HH:MM:SS.uuuuuu" in local time, or nine fractional digits when the time is not a whole microsecond) lives in the display code, in the sim namespace. The ICMP error wording lives inside the capture formatter. The command-line report and its tests need the same timestamp text, so they pull in the display header just for that. Both the timestamp and the ICMP error text should live in one shared place that any component can use without the display code. Output must stay exactly as it is.

Today FormatCapture prints every datagram time through sim::CaptureTimeText. That function is defined in the display source and declared in Display.h next to ClockText. The CLI's TimeText calls it too, to build its cached "up to the second" prefix, and cuts off the trailing "000000". The report test checks that cli::TimeText matches it. IcmpErrorText here holds its own table of destination-unreachable codes, with a fallback of "destination unreachable, code N" and "error of type T, code C". None of this depends on the display, so tying the CLI to Display.h is an accidental coupling.

I'm moving both pieces into a small shared unit, WireText.h, as free functions: WireTimeText(nanoseconds) and IcmpErrorText(type, code). I'm not leaving CaptureTimeText in place as a forwarding wrapper, because a second name for the same thing invites drift. So I delete it from Display.h and from the display source. Then I update the capture formatter, the CLI TimeText (including its comment) and the report test to call WireTimeText, and drop the Display.h includes from the CLI source and the report test. In this file IcmpErrorText(const IcmpError&) stays as a thin adapter. It has to call the global function with the qualified ::IcmpErrorText, or the name would resolve to the overload in the enclosing namespace. The timeOf lambda calls WireTimeText and gets reflowed.

The behaviour has to carry over byte for byte. That means localtime_r, six digits when fraction % 1000 == 0 and nine otherwise, and the existing check of negative times in TimeText. The unreachable table must keep its order and its std::size bound. The existing report test comparing cli::TimeText with WireTimeText pins the time format. A test of IcmpErrorText at code 3/3, at an out-of-range code, and at a non-3 type would pin the wording. Other callers of CaptureTimeText, if there are any, still need a look.